Two picture test suites each carry their own private copy of the same small helper. It reads a picture file and returns the text of the picture error it throws, or "no error" when nothing is thrown. More picture tests are coming that need the same check, and a third copy would make things worse: any copy that drifts would quietly change what the tests mean. I want one shared helper that every test can use. Every existing expectation about error messages (unknown extension, invalid bitmap, JPEG errors, too-large pictures, missing files) must still hold word for word.

At the moment this test file defines `ErrorOf` in its anonymous namespace. It calls `ReadPictureFile` on a path, catches `EPictureError`, and returns `e.what()`, or the literal "no error" if nothing was thrown. The picture-format test suite has a copy that matches it line for line. Both suites use it the same way: they compare the returned string with an exact message such as "Unknown picture file extension (.doc)" or "Bitmap image is not valid", check that it starts with "JPEG error #" or "The picture ", or check that it contains the file's path.

Nothing is broken today. The problem is duplication, and it is about to grow. I am adding tests for pictures that declare an enormous size and for tall pictures that are converted a band of rows at a time, and those sit alongside the suites that already need this helper. A third copy would be the point where the copies start to drift. Someone might change the sentinel in one of them, or catch a broader exception type in another, and the same assertion would then mean different things in different files.

So I am moving the helper into a shared test header, next to `CardSetSamples.h`, in the `velmora::testing` namespace, where `PatternPicture` and `ScratchFolder` already live. Each test file then brings it in with a using-declaration, as it already does for those two. I could have kept one copy and included it from the other file, or put it into `CardSetSamples.h`. A small header of its own keeps picture-error checking separate from the sample builders and adds no dependency on `ReadPictureFile` for tests that only need samples.

I am also giving it a more specific name than `ErrorOf`. The card-set creation fixture has its own `ErrorOf()` member that takes no path and reports something else. A free function with the same name brought in by a using-declaration would be confusing at best, and in some fixtures it might be hidden by the member. Probably `PictureErrorOf` avoids both problems.

The detail that matters is that the behaviour stays exactly the same. It must still return "no error" as the sentinel, because `DamagedFilesAreRefusedWithTheirName` asserts `EXPECT_NE(error, "no error")`. It must still catch only `EPictureError`, so that any other exception escapes and fails the test loudly instead of being turned into a message. It must also return the full `what()` text unchanged. The JPEG checks parse the number after the 12-character "JPEG error #" prefix with `atoi`, and the missing-file checks compare against "Cannot open file " plus the path as `string()` gives it. In this file, once the helper is gone, `PatternImage` is the only thing left in the anonymous namespace, and the other includes stay as they are.

For testing, the existing expectations are the specification. Every assertion in this file and in the format suite should pass unchanged, with only the helper's name at each call site changed. That covers the ".doc" and bare-name extension messages, the four invalid bitmaps, the huge and damaged JPEGs, the sparse RLE8 bitmap, and the missing .jpg and .bmp files. If any message differs after the move, the helper has changed meaning and needs another look. The new enormous-size and tall-picture tests are written without this shared helper.